While the download wizard reads an instrument's file list, it turns off the navigation buttons and leaves Cancel on so the read can be ended. There are two problems. When the list is read on leaving the instrument page, the wizard can be closed during the read, and the buttons are then restored on a wizard that no longer exists. When a folder's list is read, the page area is always turned back on afterwards, even if it was off before. Every widget should end up exactly as it was before the read, and a wizard that closes mid-read should be left alone.

Two places in TwizDownload turn controls off for the length of a list read. NextStep, on the Instrument_Page, records whether Back, Next and Finish are enabled, disables them, and uses a TFinallyCall to put them back. The read runs inside Files_RefreshClick, which can spin the event loop, so the user can close the wizard then. The restore lambda captures raw member pointers, so after that it calls setEnabled on widgets that may already be gone. GetFileList does the same for Pages, Back, Next and Finish. It does guard with a QPointer to the wizard, but it forces Pages->setEnabled(true) instead of putting back whatever state Pages had. The two blocks are near copies of each other, and they already differ in how careful they are.

I want one small scoped guard in the anonymous namespace. It takes the widgets, saves each one's isEnabled() next to a QPointer to that widget, disables them, and in its destructor restores only the widgets whose pointer is still live. Tracking each widget this way handles a closed wizard without a separate self-pointer, and it restores Pages to its real earlier state. Copying is deleted so the saved state can't be restored twice. I prefer this to putting the QPointer check into each TFinallyCall lambda, because that would keep the duplication and the Pages mistake could come back. The override cursor doesn't belong to any widget, so it stays in a TFinallyCall of its own. That call is declared after the guard, so it runs first on exit: the cursor comes back before the widgets are re-enabled, the same order as before.

Nesting needs some thought. NextStep's loop calls Files_RefreshClick, which probably reaches GetFileList. There the inner guard sees Back, Next and Finish already off and restores them to off. The outer guard then puts back their true starting states. Because each guard saves the state it actually finds, this comes out right without any special handling. Cancel is deliberately not passed in either place, since it is what ends the read.

A test should check several cases. Closing or deleting the wizard during a read must not touch freed widgets. If Pages is disabled before a folder read, it must still be disabled after it. Back, Next and Finish must return to their mixed prior states after the instrument-page read, including when that read passes through GetFileList. Cancel must stay enabled throughout. The wait cursor must be cleared even when the read stops early.